The debug log source file does not follow the project's style conventions. Its include for the file-copy service sits in its own block instead of sorted with the other service headers. Several single-statement if bodies have no braces. I want the file brought in line with the style rules so it reads consistently with the rest of the codebase and formatter and lint checks stay clean. Behaviour must not change.

The file includes its own header first. Then services/file_copy.h sits alone, separated by a blank line from the ansi_text and column_format headers. That breaks the usual grouping, where the related project headers form one alphabetically sorted block. I'll fold file_copy.h into that block after column_format.h. It is still needed, since StartFile calls CopyFileReplacing. Dropping the extra blank line keeps the groups as own header, project headers, then standard headers.

The other issue is four bare single-line if bodies. These are the `!out` check in WriteAnsi, the `!written` check before ReportFailure in DebugLog::Write, the failed-backup fallback in StartFile, and the early return on failureReported_ in ReportFailure. I'll wrap each in braces. I won't restructure anything. For example, I'm leaving the nested if in StartFile nested rather than merging it into one condition, so the backup-failure comment stays attached to its branch and the review stays a pure style pass. Behaviour doesn't change. WriteAnsi still returns false when the stream fails to open. A failed copy still falls back to appending. ReportFailure still shows the message only once. No new test is needed. The existing debug log tests, probably covering append, start with backup, backup failure and the single failure report, should pass unchanged. The formatter or lint check should also come out clean.